The console's live view shows nothing about the engine's low-latency mode or how long the road from a game frame to a rig frame takes. Operators want to see which mode is in use, paced, low latency, or chosen but paced. Where the console can time the road, they also want its median and p99 latency, so they can tell whether the rig is keeping up.

LiveStatus today carries the rig counts, telemetry rates, cycleMs and the axes, but no field for the mode getLowLatency reports and none for latency figures. I add an int latencyMode using getLowLatency's codes: 0 paced, 1 low latency, 2 low latency chosen but the cycle paced. I also add an optional latency holding the median, p99, worst and sample count. The optional stays empty where the console does not time the road. Probably only the demo times it.

The natural shape for the figures is the Figures struct that already sits next to figuresOf in another header. The live view shouldn't depend on that header, so I move Figures into this one, which that header probably includes already; that include still needs a check. The rendering and sampleStatus change too. Tests should pin the exact text "low latency: median 1.23 ms, p99 2.50 ms", keep panel lines within 78 columns, and cover an empty optional and zero samples.